Outgoing messages can carry header lines that break the rules for mail headers. An attachment with a long plain-ASCII filename, or a very long MIME type, produces an unfolded Content-Type or Content-Disposition line of any length. A filename that merely contains "=?" is sent as-is, so readers may decode it as an encoded word and show the wrong name. Every header line, in the message and in each attachment part, should be 7-bit, stay within 78 characters wherever it can be folded, and never exceed 998. Every filename should read back exactly as the user named it.

Today attachmentPartHeaders builds its three header lines by hand. It runs the filename through HeaderText::singleLine. If the result is printable ASCII with no quote or backslash, it writes the name into both name="..." and filename="..." with no limit on length. Otherwise it adds hand-made "\r\n " breaks: encoded words of up to 45 bytes each, or RFC 2231 segments of 20 raw bytes each. The media type only has to match a token/token pattern, so an arbitrarily long one passes straight into the line. Nothing in the file knows how long the line it is building actually is.

The plain path is where things break. A long ASCII filename is one unbroken line, and a name like "report =?x?=.pdf" sits inside quotes where readers that decode encoded words in quoted parameters would rewrite it. I want a plain name to mean something stricter: printable ASCII, no quote or backslash, no "=?", and short enough that filename="..." with its leading fold space stays a single word of at most 77 characters. That is HeaderText::lineLimit minus 12. Any name that fails this goes down the encoded path. The name parameter gets encoded words, or RFC 2231 form when there is a quote or backslash, and filename always gets RFC 2231 form. I will cap the media type at 255 characters, the RFC 6838 maximum of 127 on each side of the slash plus the slash; anything longer becomes application/octet-stream.

Rather than embed fold points myself, I will make each parameter a list of words and let HeaderText::folded join them under the header name. That is the same mechanism the address, subject and message-id headers in the other builder now use, so every header folds by one rule. encodedWordParameter then takes the words from HeaderText::encodedWords and wraps the first and last with name=" and the closing quote. Folding white space between adjacent encoded words is dropped on decoding, so the split is invisible to readers.

The RFC 2231 segments need a better size measure than raw bytes. A fixed 20 bytes is wasteful for ASCII and only safe because of the tripling worst case. I will split the text by its percent-encoded length instead, through HeaderText::textPieces with a percentLength counter. That counter must agree exactly with what toPercentEncoding keeps: letters, digits, "-._~", and the punctuation list, which I am pulling into one constant so the two cannot drift apart. With 54 encoded characters per segment, the longest attribute prefix filename*0*=UTF-8'' and a trailing ";" still fit in a 74-character word. Each segment except the last carries its own ";" because the words are no longer joined with separators. A single piece keeps the unnumbered filename*= form. I am assuming textPieces splits only on whole characters so that no segment ends mid UTF-8 sequence; that is worth a look when I write it.

Line breaks inside the filename are still stripped first, now through withoutLineBreaks on the QString, and isPlainName and hasQuoteOrBackslash work on QString so that non-Latin-1 characters are never silently narrowed before the check.

For tests, the structure check should verify every header line, including the lines inside each part, is 7-bit, at most 998 characters, and at most 78 unless it is a single unfoldable token. Each encoded word should decode to whole UTF-8 and be at most 75 characters. Then I want round-trip cases through the parser: a long ASCII filename, a long non-ASCII one, a name with quotes and backslashes, a name containing "=?", and an over-long media type that must fall back to application/octet-stream.